The NIC receive queue can be filled with buffers, but nothing takes completions off the NIC completion queue in the bottom half. Received frames never reach the layer above, their buffers never go back to the ring, and send completions never retire their transmit slots. I want one pass of the bottom half's NIC step to do all three. Each good frame goes to a caller-supplied receive hook as its 14-byte Ethernet header plus the rest. Short, oversized or errored frames are dropped and counted. A single pass is bounded so an interrupt cannot run forever, and the queue is re-armed at the end.

Today ZpxInitializeNicRQ puts up to 512 buffers into the receive ring starting at its head. It records each buffer's addresses and length in rx->Desc and posts them. ZpxNicRx carries an Index field documented as "the next buffer a receive completion names, modulo 512". That only works if buffer i stays at ring slot head+i forever and completions arrive in order. Once buffers are recycled, that assumption fails.

The new pass reads completions with mifh_nic_cqe_read and releases each one without arming. Send entries call ZekNicSendComplete and bump Sent. A receive entry names a ring slot: the index masked with kNicCqeIndexMask, modulo RqRing.Size. The buffer that finished is whichever buffer the driver last put in that slot. A returned buffer is written at the current head, not at the slot it came from, so slot and buffer number drift apart after the first lap. Deriving the descriptor from Index or from the slot number would hand the hook the wrong memory. I therefore keep a SlotBuffer table in ZpxNicRx, a uint16 descriptor number per slot. Initialisation fills it as it posts, and every repost rewrites the entry for the slot it uses. Index keeps counting receive completions modulo ZPX_RX_BUFFERS, and its comment changes to say so.

Validation takes the length from the status bits. The entry is dropped if there are error bits, if the length is under ZPX_ETHER_HEADER_BYTES or over the descriptor's Length, or if the descriptor has no mapping. Otherwise Received goes up and the hook, if there is one, gets the frame start, the frame start plus 14, and the length minus 14. Dropped or not, the buffer is reposted. I move the ring tail, write a fresh WQE at the head with the descriptor's length and physical address, record the mapping, and call mifh_nic_qp_post_rq for one entry, which probably advances the head; that needs a look. If the post fails I log it and stop the pass rather than carry on with a ring in an unknown state.

The pass stops once taken exceeds ZPX_NIC_CQ_PASS_LIMIT (428), so it handles at most 429 entries and leaves the rest for the next interrupt. After the loop, a zero-count release with arming re-enables the queue. Bad cq, qp, rx or counters pointers return 0 before any work.

The header gains the limit, the header size, the hook type, the counter struct and the prototype. The bottom half still has to call this with its device, CQ and QP.

Tests should cover four things. Frames of 60, 1514 and 100 bytes reach the hook as 46, 1500 and 86 bytes, and the number of posted buffers is the same afterwards. Hand-written completions that are too short, one byte over ZPX_RX_BUFFER_BYTES, or carrying an error bit are all dropped and counted, never reach the hook, and still return their buffers. A flood stops at 429 per pass. Running buffers round the ring more than once never lands a frame in a buffer that is still in use, which is exactly what the slot table is for.